Several container and scoring classes name their private data members inconsistently. Some use a trailing underscore with snake case, such as the slack vector's `room_end_`. Others follow the member-prefix, camel-case style. This makes the code harder to scan, and the member `begin_` reads almost the same as the accessor `begin()`.

I want the slack vector's private members, and those of the neighbouring classes touched alongside it, to follow the single prefixed naming convention. Behaviour must stay exactly the same. The goal is readability and a consistent style for future edits, not a functional change.

Slack_Vector keeps an owned buffer in a unique_ptr together with three raw pointers: where the live values start, where they end, and where the spare room ends. Respace allocates `count + 2 * room` slots with `room = count / 8 + 8` and copies the live range to offset `room`, which leaves slack at both ends. `insert` then shifts whichever side is shorter. It moves the head down when there is room before the first value and otherwise moves the tail up. `erase` closes the gap the same way, from whichever side is shorter. None of this logic is wrong. The problem is only how the members are named.

The members are `store_`, `begin_`, `end_` and `room_end_`. This trailing-underscore, snake-case style clashes with the prefixed camel case used elsewhere. It also puts `begin_` and `end_` one character away from the public `begin()` and `end()`. In a body like `insert`, which uses both the raw pointers and `size()`, that makes a misread easy. Renaming them to `m_store`, `m_begin`, `m_end` and `m_roomEnd` keeps each name's meaning, separates them visually from the accessors, and matches the target convention.

I am keeping this strictly mechanical. There are spots I could be tempted to tidy while I am here. One is the copy assignment's self-check followed by resetting the end pointer before a possible Respace. Another is the move assignment built on std::exchange. I leave them alone so the rename cannot hide a behavioural change. Every expression keeps its exact form, including the comparisons against `m_store.get()` that decide whether the head can move down, and `m_end == m_roomEnd` in push_back. Only the identifiers change.

The same sweep covers the other classes that change with this one. CTestMetric's owner, log-table reference, cuts, scratch, the per-left-count caches, labels, known/below and store all become prefixed camel case. So do CNodePool's chunks, used-in-last count, allocated count and free list, CClassCounts' pool, and CValueCounts' class-count reference. In CTestMetric a comment mentions the scratch member by name, so it has to be updated too or it will point at a name that no longer exists. Constructor initialiser lists need the new names as well. In CTestMetric::L the continuation line's indentation shifts by one column because the name got longer. I still need to check the friend `operator==` on Slack_Vector and any other friend or test code, to see whether they reach the private members directly. If they do, they need the same rename.

For edge cases I only need to confirm that no renamed member now collides with an existing name in scope. The local `store` inside Respace stays distinct from `m_store`. The locals `labels` and `known` in Score_Numeric_Running stay distinct from `m_labels` and `m_known`. A shadowing mistake there would compile but change meaning, so I will check each such site by eye.

A successful build is most of the verification, but the existing behavioural coverage should still pass unchanged. That coverage should include inserts near the front and near the back, which take different paths, and inserts that force a Respace. It should also include erase from either half, push_back growth from empty, copy assignment including self-assignment, and move assignment leaving the source empty. If those tests are missing, they are worth adding now, because they pin down that the rename left every path intact.